A backup is made by closing the program's connection and copying the database file byte by byte. If another program, such as the sqlcipher client, is halfway through a write, its changes are already in the file and its journal sits beside it. The backup can then be a torn copy that is recorded as good but cannot be restored. Closing the connection also means the program can lose its own database if reopening fails.

A backup should be either whole and checked, or refused with the database's own reason, leaving nothing behind and nothing recorded. The program should keep its database either way.

Today `BackupDB` wraps the copy in a `ConnectionPause`. When the database is the current one, that closes `Global::gDBConnection`. `DbFileWork::copyReplacing` then copies the raw file, and `reopenQuietly` tries to get the connection back, turning a failed reopen into one more "problem" after the copy. Nothing in this checks that the file is consistent. A copy taken from underneath another writer's unfinished transaction ends up listed as a good backup. The close and reopen also add a way for the program to lose its database for no real gain.

I'll read the database through a connection instead of copying the path. For the current database, that connection is `Global::gDBConnection`, which stays open for the whole copy. For any other database, I open a connection of its own with the configured password. The new `copyDatabase` streams the stored file via the connection's `readStoredFile`. That probably happens inside a read transaction, so a writer that holds on too long makes the engine report busy, and that exception should reach the caller unchanged, reason included. The copy is written through `AtomicFile::produce` and checked with `checkDatabase` the same way a restore would check it. A copy that fails is removed, and any earlier file at the target is left untouched. One edge case: the program may already have lost its database after a failed compaction or restore. If `gDBConnection` is null, I reopen it first and fail with the reason if that doesn't work. With the copy no longer needing a reopen, `reopenQuietly` goes away, and its body folds back into `reopen`, keeping `m_closed = false` before `OpenDB` is called. The "could not reopen" problem message goes too.

Tests should hold a write from another process. A writer that outlasts the wait must produce a refusal with the Busy reason, no target file and no row in the list. A writer that rolls back in time must produce a copy that passes `quick_check`, matches the live content and is recorded once. A copy damaged through the copy-made hook must be reported, removed and not recorded, and the earlier target and the program's connection must both survive.